Several things in the mail history window fall short today. The quick save, register-sender and reply buttons do nothing when clicked. Moving through the mail list with the keyboard does not show the newly current mail. Resizing lays the controls out from the inner client size, but the layout rules are meant to use the outer window size. An HTML page can stay visible behind the text area, or cover the help box. The HTML kind marker in the kind field is not selected the way the sent display and the delete question expect. All of these should now behave as intended.

Right now the mail list is a plain QTreeView, and MailListView_Click only runs on a mouse click. Arrow keys move the current row, but the detail fields and the text stay on the old mail. Command1, Command4 and Command5 are built and placed, but nothing is connected to their clicked signals, so quick save, registering the party and replying are dead buttons. I plan to swap in a HistoryListView that emits currentMovedByKeyboard. I will connect that signal to MailListView_Click, so the keyboard and the mouse go through one path and I don't add a second display routine.

The three actions share a rule: each one uses up the click that chose the mail. If selectionMissing() reports no selection, the action stops. Otherwise it sends focus back to rtfEd and clears selectedRow_, so a second press without a new click gets the "no data selected" prompt again. I'll put that in one takeSelection() helper. I'll also add a shownDetails() that reads Text7–Text10 and rtfEd into a MailDetails, because quick save and reply both take the mail as it is displayed.

Quick save goes through QuickSave::save, with a callback that asks whether to overwrite an existing file. On success the text area shows the returned text. On failure the error is shown as a warning. If the user declines, nothing happens. Register and reply pass their data to std::function hooks, onRegisterSender and onReply, which the app layer wires up. That keeps this form from depending on the address book or the compose window.

Form_Resize takes W and H from width() and height(). The factors (0.99 W, 0.25 H, 0.7 of H minus the list height) are defined against the outer size, title bar and frame included, so I'll switch to frameGeometry(). Picture1 must then use Twips::toPixels(W) rather than width(), or it would disagree with everything else. The status bar still uses height() and width(), because it sits inside the client area. The copy-button and copy-field placement (rules 9 and 10) also has to run on mouse move, so I'll pull it into placeCopyControls() and call it from both Form_Resize and a mouseMoveEvent override. That override probably only fires on plain hover if mouse tracking is on for this form, which I still need to check.

The page and text areas are juggled today by moving them to kOutOfSight, spread across a switch statement. A page that has only been moved away stays a visible widget, and a page brought forward can sit above Text4, the help box. I'll add two helpers. showPageArea places the page, moves rtfEd out of sight, shows the page and raises Text4. showTextArea hides the page and moves rtfEd back. It does that for received mail, as before, and also whenever rtfEd is off-screen, since only the page ever moves it there. showFields, showReceived and a successful quick save also need showTextArea, or a stale page would stay in front. I'll also pull the marker selection into a helper: it finds MailRecord::kHtmlKind in Text10 and selects six characters from there. It runs on every click in sent mode that shows more than the kind, and in received mode just before the delete question.

Tests should pin down the following. Each action without a fresh click gets one prompt each: "データが選択されていません", empty title, Ok button, with no reply, no registration and no saved file. After a click, one action works and the next one needs a new click. Quick save writes under ■TextQuickSave and honours the overwrite answer. The resize test has to size the outer frame to 12000×9000 twips, after checking that the platform adds a frame at all. Keyboard moves should update the fields. And the page area should hide when a text mail is shown, with the help box staying on top.